The pixel-sample view header doesn't match the formatting the rest of the project now follows. Its access specifiers sit at column zero, and a cast-then-multiply expression is spaced differently from what the formatter produces. It should be brought in line so formatter runs leave it untouched and real edits stay readable.

In qzmPixelSamples the public and private labels are flush left. Elsewhere, for example in qzmDicomDataElementValue, they are getting a one-space indent. Capacity() writes the cast of units followed by a spaced multiply by UnitBits(). The formatter's output instead puts the multiply directly against the closing parenthesis of the cast, because it reads the cast as a call-like expression. So a reformat touches this file and adds noise unrelated to behaviour. I'm going to accept the formatter's rendering, odd as it looks. I could add extra parentheses or a named local to get a cleaner spacing, but that reshapes the code, and I would rather not change any tokens.

This is whitespace only. Capacity() still computes the same 64-bit product divided by bits and returns 0 when bits is zero or when neither bytes nor words is present. The byte and word mappers and the location helpers are unaffected. No new test is needed. The existing tests just have to build and pass unchanged. It would also be worth checking that rerunning the formatter over the file produces no further edits.